The settings dialog writes its pages and OK's settings to the configuration file but never notices when a write fails, so the user believes the settings were saved when they were not. OK should report the file and the reason, and keep the dialog open.

Today LeaveGeneralPage fills empty or non-positive fields with hard-coded defaults such as "200", "30" and "15", then calls WriteString and WriteBool on the IniFile and ignores the results. EnterGeneralPage repeats the same keys and defaults when it reads. Every key's section, name and default is written out at each call, which is why I want one table of setting keys that reads and writes each setting. The editor then walks a key list for a page in a single WriteKeys loop instead of spelling out calls. Each key's Write returns false when the file cannot be written. I record only the first failure: the file's Path() plus its ErrorString(), kept in m_writeFailure.

A failure can happen while leaving a page, well before OK. So I keep the message and let Ok report it and return false to keep the dialog open. The header comment on Ok needs to say this. The message should probably be cleared after OK reports it, but Ok's body still needs a look to confirm that.

When ConfigFileUsable is false, nothing is written, and that is not treated as a failure. A test should make the file unwritable, leave the General page, press OK, and check that Ok returns false and that the message names the file and gives the reason. A second failing write must not replace the first message.